Opening a text file as a C stream takes too much work from callers. Today they open the file through one call that takes a byte-order mark and hands back the file's first bytes. Then they write their own stream object and wrap it through a second call. Each caller ends up doing its own encoding detection, byte-order marks and line-end translation. I want one portable call that takes a path and a read, write or append mode and returns a ready C stream. It should behave like the system's C runtime for UTF-8 text files, so every platform gives the same results.

On Linux, OpenTextFile opens the file without share modes. Read uses OpenNotDirectory with O_RDONLY. Write and Append take a `start` string, the byte-order mark. Write only gives up the old content once the mark has replaced the file's beginning, through ReplaceWithStart. Append can return up to 4 of the file's earlier bytes in `head`. Next to it sits OpenFunctionStream, which wraps a caller's StreamFunctions through fopencookie. CookieWrite turns a negative count into 0, because the C library treats 0 as a write error. CookieSeek sets ESPIPE when a seek is refused, and CookieClose deletes the functions object. OpenTextFile and OpenFunctionStream are public, so each caller has to combine these pieces correctly itself.

I am replacing the public pair with a single OpenTextStream(path, mode) in the header. It writes a UTF-8 mark into new or empty files. On read and append it takes the encoding from an existing mark, UTF-8 or UTF-16 little endian, and assumes UTF-8 when there is none. It maps CR LF to "\n". I keep OpenTextFile, because its no-share open and its careful replacement on Write are exactly what the stream needs. It becomes internal, moving into a linux_backend namespace declared in a new Linux text_file.h header. The cookie adapter and OpenFunctionStream probably belong with the new Linux text stream code, so they leave this file. With them go the `<stdio.h>` include and the mention of C streams in the file comment. The header drops `<string_view>` and the StreamFunctions class. I still need to find every caller of the old public calls and move it over, on Windows as well.

A test should check several things:
- Write on an existing file leaves it untouched when opening fails.
- A new file opened with Write or Append starts with a UTF-8 mark.
- Append to a file with a UTF-16 LE mark keeps writing in that encoding.
- Read translates CR LF to "\n".
- Read on a missing file returns null.